The converter's public header leaves a few cases unclear or unsafe. A failed, too-large or blank record still carries a file name built from whatever fragment was read, so a caller could write a file under a misleading name with no document in it. A converter that has been moved from cannot be used again. Calling a converter from inside its own trace callback is undefined. Also, a stream ends as "Blank" at a blank line whether or not the callback wanted to go on. I want each of these to be defined, safe and documented.

Today `Result::file_name` is filled by `append_output_file_name` before the header check. It is documented as empty only for a blank or over-long line, so failed and too-large records keep a partial name. A moved-from `Converter` holds a null `state_`, and `result()` dereferences it. Nothing stops `convert` from running again while a record is in progress, for instance from a trace callback, and that would reset the result and the pools underneath the running parse. I'll clear `file_name` whenever no document comes out, including the mxl container failure, but a converted record whose write failed keeps its name. All state access goes through a `state()` accessor that builds a fresh `State` lazily, so a moved-from converter simply starts afresh. A `converting` flag, reset in the existing `ScoreRelease` destructor so that an exception thrown by the trace also clears it, lets `refuse_reentry()` hand back a separate Failed result with an error, and the live record stays untouched.

For streams, `convert_stream` currently returns Blank at any blank line, even when the callback returns true. I'll make the callback decide: a false return gives Blank if that line was blank and Stopped otherwise. A null input gives ReadError. Tests should cover these cases. A failed record has an empty `file_name`. A moved-from converter converts normally. A reentrant call from the trace is refused while the outer result stays intact. A blank line with a callback that continues keeps reading.